Report ages and displayed times are worked out from the computer's local clock plus one fixed UTC offset, so they go wrong once daylight saving starts or ends mid-run. Ages should come from the real UTC clock with the computer's time zone consulted wherever local time is needed. The benchmarks must keep building and running.

Today the panel model context is built from a local CivilTime, a numeric UTC offset (the benchmark passes 0) and the date forms. The tray, the panel view's refreshAge and the station test all take nowLocal plus utcOffsetHours. A single offset captured once cannot follow a zone whose offset changes, which is the root of the wrong ages. I'm moving the clock to UTC. Clock gains a zone() accessor, and a zone object replaces the bare offset. The model context's second slot becomes a pointer, probably to that zone. The benchmark has no real zone to give, so it passes nullptr rather than 0, which presumably means no local conversion. Each call to ensureApplication goes away, which probably means the benchmark harness now creates the Qt application itself. That still needs a check.

Other callers change the same way. PresentContext sets nowUtc, and the tray age reads the observation time and measures it against nowUtc. StationTestRunner now takes the offset from the zone at the current instant. Tests should pin down that an age is the same whatever local zone is in effect. They should also cover a DST boundary, and the nullptr-zone case in the model.